In the knockout finale, a heat's result is only written into the bracket when the operator presses RESET. If the program crashes, or the file is saved, after both lanes have stopped but before that RESET, the journal and the bracket file both hold the heat as still open. After a restart the heat has to be raced again, and the times already taken are lost. Files should keep a heat whose two lanes have both stopped or been disqualified as decided. A heat with a lane still running should stay open.

Today BracketLines copies m_bracket and writes it out as it stands, and BracketFileData does the same with Bracket(). Nothing in the bracket knows about the lane results held in m_pendingLane. Those only become a result when the RESET path runs. So any save or journal entry taken between the two lanes stopping and the RESET records an unfinished heat. I don't want to decide the heat in the live bracket early, because RESET and re-run logic probably expect the heat to still be current until then. The better approach is to derive a view for storage only. I'll add RecordedBracket(), which copies m_bracket. When the mode is FinaleKo, there is a current heat, and both pending lanes are present and not LaneNone, it applies SetResult with those lanes. BracketLines builds on that view and then removes the dummy entry. BracketFileData switches to it as well, so both outputs agree.

There are some edge cases. If only one lane has stopped, the copy must stay untouched, since the heat still has to be raced. A disqualified lane still counts as stopped, because its Kind is not LaneNone. Also, there must be a current heat (CurrentHeat() >= 0) for the result to be applied.

In journalRoundTrip I'll add rows that record times with the heat running. One row has both lanes in, and one has lane B still climbing. Then I'll compare the restored competition with the original after it has done the RESET by hand, and after Advance only when both lanes are in. Tracks and FinalPlaces should match in both cases.